The printing and preview code still names its types with a leading T: TUnits, TPaperType, TPaperSize, TPrinterOrientation, TPageSetupData, TSheetFrame, TPaperViewSize, TPaperLayout and so on. That prefix doesn't fit the rest of the project's naming and makes these types read like leftovers. I'd like them renamed to plain descriptive names across the headers, sources and tests. This should be a pure rename with no change in behaviour: the paper table, the unit conversions, paper lookup and the page-setup math must give exactly the same results afterwards.

In the paper-table source, the anonymous namespace declares E and M as TUnits (mmHiEnglish and mmLoMetric) and builds kPapers as an array of TPaperSize. PaperSizeOf returns a row by TPaperType and falls back to the pCustom row when the index is out of range. PaperTypeOfCode and FindPaperType cast the loop index back to TPaperType, and WholeMillimetres takes a TUnits. None of this logic needs to change. Only the type names do: TUnits becomes MeasureUnit, TPaperType becomes PaperKind, and TPaperSize becomes PaperDimensions. The enumerator names (pCustom, mmHiMetric, etc.) and the function names stay as they are, so callers that use only those need no edits.

I'm renaming the types outright rather than leaving a using-alias for the old names. An alias would keep the T-names alive and let them creep back. The cost is that every mention has to move at once. The units header and source, with ConvertUnits, UnitsPerInch, Valid and ExactStep, go with it. So does the paper header, including TPrinterOrientation, which becomes PrinterOrientation. The page-setup header and source (TPageSetupData becomes PageSetupData) and the tests that use the zoom types (SheetGeometry, PaperViewSize, PaperLayout) change too. Other users across the project probably exist, so I'll grep for each old name before finishing.

The edge cases are about type identity. The static_cast<PaperKind>(i) casts and the out-of-range check in PaperSizeOf must keep the enum's int underlying type so comparisons behave the same. The test that casts 42 to the unit enum and expects a pass-through still has to compile and pass under the new name. The existing tests pin behaviour: unit conversion rounding, whole-millimetre matching where the first row wins, fit-to-window zoom, and raising margins to the minimums. If they build and pass unchanged apart from the type names, that shows the rename didn't alter anything.